The calendar window, the note window and the note editor all take the whole main window as their owner. They include its header and read its flag enum just to check a handful of program-wide states: idle, read-only, always-on-top, calendar shown, layered windows available, shadows, window titles, too-small. That ties these windows to everything the main window pulls in. It also means none of them can be built or tested without constructing the real hidden main window. These windows should depend only on the narrow set of program-wide state and note services they actually use, and behave exactly as they do today.

Today CCalendar takes a CMainWindow& in its constructor and stores it as m_main. It then calls m_main.HasFlag with CMainWindow::kIdle, kReadOnly, kLayeredAvailable, kAlwaysOnTop and kCalendarShown. These calls gate the context menu, drag starts, window opacity, z-order and visibility in Place. CNoteWnd and CNoteEditor work the same way, adding TabStops and SaveNote. Because the Flag enum is nested inside CMainWindow, every one of these files has to include mainwnd/CMainWindow.h. That header brings in the alarm sound, undo buffer, note store and more. The coupling exists only because the flag constants and a few accessors live on the concrete class.

My plan is to move the flag enum onto an abstract desk interface in desk/IDesk.h and have CMainWindow implement it. The header's commands already split by need. The calendar only reads flags, so it can take IDesk&. Note windows and the editor also need TabStops, SaveNote and note lookup, so they take INoteHost&. That is a richer interface over the same desk, with flags still spelled IDesk::kShadow and so on. On the main window side, CMainWindow gains the INoteShelf base and marks HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote, NoteCount, WindowAt, DeleteNotes, LoadNotes, SaveNote, SaveAllNotes and SelectedNotes as overrides. I considered a forward declaration of CMainWindow, but it does not help. These files still need the enum values, and an incomplete type cannot provide them. A free-standing enum would also leave the calendar holding a concrete main window it cannot unit-test around.

The flag values have to move unchanged, from kIdle at 0x1 through kLayeredAvailable at 0x400000. They are OR'd into m_flags and may be persisted or compared numerically elsewhere, so renumbering would silently break behaviour. Once the header is gone, the calendar loses whatever it reached through it transitively. It reads layout.transparency and calls DecodeTransparency, so I need to include notewnd/Layout.h directly. I should check whether any other helper it relied on arrived that way. Callers that construct CCalendar, CNoteWnd or CNoteEditor with a CMainWindow keep compiling, because CMainWindow converts to the interface references.

Beyond these three files, anything else that spells CMainWindow::kSomething probably needs updating to IDesk::. That is likely the main window's own implementation and perhaps dialogs and the alarm code, so I need to search the project for every remaining use. Flags() stays a non-virtual accessor on CMainWindow for now. Virtual dispatch on HasFlag costs nothing noticeable at these call rates.

A test should construct a CCalendar against a small fake desk. With kIdle cleared or kReadOnly set, BeginDrag should return false and the context menu should do nothing. Without kCalendarShown, Place should hide the window. Toggling kAlwaysOnTop should set Qt::WindowStaysOnTopHint. Opacity should stay at 1.0 when kLayeredAvailable is off, whatever the transparency setting.